Spin edits (for example the clock form's minute edit) mishandle values and text that arrive through assistive technology. A value far outside what a whole number can hold, or one that is not a number at all, should still leave the edit at a sensible bound. Text set, inserted or deleted through a screen reader's editable-text support should reach the form exactly as typing does and pass the same check. OK should then send it, an emptied edit should send the command without data, and letters should leave the edit unchanged. Screen-reader users otherwise get different behaviour from keyboard users.

The spin edits already report themselves as spin buttons. Their value interface gives the minimum and maximum, and setting a value one above the maximum shows the maximum. That covers small overshoots only. I have not yet checked how the requested double becomes a whole number, but if it is a plain conversion, a value like 1e12 or -1e12 overflows the integer, and NaN converts to nothing meaningful. The result could be any number at all, not a bound. The fix is to compare and clamp while the value is still a double, before any conversion. Values at or below the minimum give the minimum, values at or above the maximum give the maximum, and anything else is rounded into range.

NaN needs its own decision, because every comparison against it is false and it would slip through a naive clamp. I settle on it landing at the maximum and pin that in the test, so the behaviour is chosen rather than accidental. The test needs std::nan, so it gains the cmath include.

The second gap is editable text. An assistive tool can call replaceText, insertText or deleteText on the spin edit's accessible interface. Those calls probably either are unavailable or change the text without going through the path that typing uses. That path includes the check that rejects letters and the change notification the form relies on. The implementation should route these edits through the same input handling as keystrokes, so the form's logic sees them. I would rather do that than write a parallel check inside the accessible interface, because a second copy of the check could drift from the one typing uses.

For the test, I build TfrmSetTime from a paused state and take the minute edit, spinedtMIn, which shows "5". I apply each edit through the editable-text interface, check what the edit shows, click bbtOK, and check that a clock request goes out with the expected data. Replacing or inserting to get "45" must send 20140703094507. Deleting the only character must leave the edit empty and send an empty payload. Replacing with "abc" must be refused, leave "5", and send 20140703090507, the same result as untouched input. The existing test also gains checks at ±1e12 and NaN for each spin edit.